A station can send a score event whose question number, event number, team or quizzer is larger or smaller than a 32-bit signed integer can hold. Today such a value is probably narrowed with wraparound, so 4294967297 can turn into 1 and overwrite a real event's row. Out-of-range values should instead stop at the nearest limit (2147483647 or -2147483648). The event should still be accepted with a 200 answer and stored in its own row, and the rows already in the quiz table must stay untouched. One bad number from a station must never silently change recorded scores.

The score event servlet reads the numeric fields qn, e, t and q from each station request and writes them into the quiz table as question, eventnum, team and quizzer. I have not yet traced how the text becomes an int. The risk points to a conversion that parses into a wider type and then narrows it, or one that overflows. In either case, a number such as 4294967297 comes out as 1. An event carrying it would land on the key of question 1, event 1 and rewrite that row. That corrupts the standings instead of failing loudly.

I want these numbers to saturate. Anything above the int range is stored as 2147483647, and anything below it as -2147483648. Rejecting the event is the other choice the code suggests. But the station expects a 200 for each event it sends, and a refused event is probably resent or lost. Clamping keeps the event on record in a row that cannot collide with ordinary question numbers. A maintainer can then see the odd value in the table.

The edge cases I need to cover are the values just past each end, 2147483648 and -2147483649. I also need the value that would wrap onto a real key, 4294967297, and a value too long even for a 64-bit parse, 99999999999999999999. The last one matters because a parse like strtoll reports overflow through errno. The clamping has to handle that path and not only the narrowing step. I should check the errno handling where the fields are parsed. The same rule should apply to all four fields, so one shared conversion is better than four patched call sites.

The test builds a game and first sends three in-range events. Ann's event is question 1, event 0. Ben's is question 1, event 1, the row 4294967297 would hit if it wrapped. Cy's is question 2. The test checks all three answer with a status beginning "200 ". It then snapshots those rows with the sqlite3 shell, and asserts there are exactly three lines. Counting newlines in the output needs std::count, so the file gains an include of algorithm.

Next come sixteen out-of-range events, one for each field and each number, and every case must get a row of its own. Normally case i uses question 10 + i. When the question itself is the field under test, three cases saturate to the same question 2147483647, so those cases set the event number to i to keep their keys apart. Each event carries a distinct name, "Case i". That lets the test look up its row and compare question, eventnum, team and quizzer against the expected saturated values. The failure message is prefixed with the field and the input text, so a failing case is easy to read.

Finally, the test checks three things. Every out-of-range send answers 200. The snapshot of questions 1 and 2 is byte-for-byte unchanged. The count of rows for the test games equals the in-range events plus the out-of-range ones, so no case overwrote another or was silently dropped. That last check is what pins down "leave other rows alone" beyond the one row the wrap would have hit.